Opening a large case or pasting a long interval table takes too long and uses too much memory. Every memo line is built as one big string and then fed into the memo slice by slice, behind an extra progress window. Saving a case also freezes the window until the file is written. I want opened and pasted rows to appear in the memo at once, with no cost per row up front. They must still read exactly as logged, even after "OK" later changes an interval in the record, and copying the memo must give the same text. Saving should keep the window painting and show progress when it runs long.

Today `OpenCaseFile` has its worker read the file and then build the whole memo text with `MemoText`, the header plus one line per interval. The bar is split by `kReadShare` between reading and formatting. `OpenCaseFile` then opens a second `TProgress`, "Mostrando o caso...", and `ShowCase` pushes that text into the memo through `AddLinesInSlices`. `PasteIntervalTable` does the same: it builds `PastedMemoLines` before anything changes, then writes it in slices under "Escrevendo as linhas no memo...". For hundreds of thousands of rows the text is formatted once and the memo stores it again, and the user waits through two phases. `Button1Click` calls `SaveCaseFile` or `WriteCaseFile` on the UI thread, so a big save stops painting.

My plan is to give the memo a block of lines that it asks for when it draws or copies them, instead of formatting them up front. The memo widget's `AddBlock`, taking a `TMemoLines` with `Count` and `AppendLine`, is what I mean to use, and its contract still needs a look. The block holds copies of `CaseData.durations` and `CaseData.loads`. Because a `TIntervalArray` copy shares storage until the record stores into it, taking the copy is cheap. It also freezes what was logged: when "OK" writes a new value, the record diverges and the memo keeps the old row. I want to confirm that copy-on-write behaviour of `TIntervalArray` before I depend on it. Keeping a reference to the live record would be simpler, but a later "OK" would then silently rewrite lines already logged, which is wrong for a log.

Each line is formatted by a new `AppendIntervalMemoRow`, which takes the index, both values and the window's decimal separator and leaves an empty field for 0.0. That keeps it in step with `FieldText`, so a lazily made row matches what an opened case's fields show. I store `WindowDecimalSeparator` in the block. Its row count is the minimum of the given rows and both array sizes, so a short array can never be indexed past its end. `ShowTableInMemo` clamps a negative `N` to zero. Both paths then share one helper: `ShowCase` clears the memo, adds `kMemoHeader` and calls `ShowTableInMemo`, and paste calls it after moving the arrays into `CaseData`. `MemoText`, `PastedMemoLines`, `SplitLines`, `AddLinesInSlices` and `kReadShare` all go. The open worker now only reads, so its bar runs to the full `kBar` on file progress, and `ShowCase` drops its memo and progress parameters in the header too.

For saving, I copy the record with its arrays shared, plus the title, base name, folder and resolved same-file path, on the UI thread. The worker then saves only that copy inside a non-cancellable `TProgress`. The progress window lets events through, so a paste or copy could try to change the table mid-save. I therefore guard with `table_busy_`, return early if it is already set, and move `BusyScope` above `Button1Click` so it can be used there. The comment on `table_busy_` should mention the save as well.

Tests should pin down several cases. After opening a 400-row case, the memo has 401 lines, and a zero load shows as an empty field. After "OK" stores 7 and 8 into interval 1, the record holds them, line 1 still shows the file's row, and a new line 401 logs the change. Selecting all and copying returns the header, the file's rows and the new line. A 500-row paste, answered through the real warning box, should leave the newest rows in view with the scroll bar at its maximum. A later "OK" on interval 500 must add a line and leave the pasted row as it was.